Today, pressing Alt or F10 in the text area always empties the clipboard and shows a warning. Typists who use Alt+Tab to switch to another window, copy something there and come back lose what they copied. They want a setting in the keys section that turns this off, so that Alt and F10 reach the desktop as they do in any other program. The warning stays on by default, and a bad stored value should be reported.

Right now decideTableKey sends F10, Alt and AltGr through the same branch as the toggle key, Return/Enter and F1. That branch hands them to decideKey with the window's key map, which is what triggers the clipboard wipe and warning. The table carries only the commands' keys, so there is nowhere to hold a choice. I'll add a bool to KeyTable, on by default, and give F10, Alt and AltGr a branch of their own that returns an empty decision when the bool is off, so the key reaches the desktop. F1 and the others have to keep their current branch; I'll check that F1 still falls through to decideKey.

The choice belongs beside the command keys in the keys section, but it is not a command's key. So I'll give it its own stored name and pass it to keyTableOf as an optional argument rather than a slot in StoredKeys. When reading, I trim the value and accept only "0" or "1". Anything else is reported with the raw value and leaves the warning on. When writing, I store it if it is off or was stored before, and otherwise store nothing, which matches how the command keys are stored. readKeyTable has to pass the stored value in. writeKeyTable probably needs the matching write, which I still need to check. Tests should cover the cases not stored, "1", " 0 ", a wrong value, Alt and F10 deciding nothing when the warning is off, and the store-or-not rule.